The axial and torsional unit-resistance estimates measure depth from X = 0 on the soil axis, not from the ground surface at the top of layer 1. When the soil profile is moved, for example with the first layer starting at 10 or 1200 in, the estimated side friction and tip values change even though the soil is the same. The drilled sand rule can also mix two origins: beta is taken from the layer top while the overburden is taken from X = 0. Every estimate should use depth below the ground surface, so that the results stay the same wherever the soil sits on the axis.

Today drilled_side_estimate takes a feet_origin argument, and beta_of_depth turns x minus that origin into feet. The overburden the rule multiplies by is still measured from X = 0. The torsional set passes the top of layer 1 as feet_origin, so its beta is measured from the layer top. Its tmax, though, uses the full x. With a layer top at 120 in, the curve at 660 in gets beta for 45 ft multiplied by the overburden of 660 in, when it should be 540 in. The axial set, according to the header comments, measures the foot depth from tz_depth(1), and its first surface curve sits at 0.0 rather than at the top of layer 1. The driven rule's "below 1.0E-10 becomes 1.0" guard is also written against X = 0. So an estimate depends on where the axis origin happens to fall, and none of the estimate paths can be trusted once the profile is moved.

The root cause is that the surface is treated as zero everywhere instead of being looked up. I want a single reference, the ground surface, which is the top of layer 1. Every estimate should take its depth as x minus that level. Other code would probably reach that level through something like ground_surface(); I still need to check how the layer table exposes it. The alternative the code already suggests is to keep feet_origin and have every caller pass the layer 1 top. I am rejecting that. It leaves each call site free to pass the wrong origin, and that is exactly how the torsional path ended up using two origins. The drilled rule should also use one depth for both beta and the overburden. So I drop feet_origin, and beta_of_depth takes a depth z below the surface.

A few edge cases need care. The driven rule's near-surface guard should become "less than 1.0E-10 below the ground surface is taken 1.0 below it". That keeps the existing behaviour when the surface is at zero, and it moves the guard with the soil otherwise. The beta clamp stays as it is: the floor on zf, the upper bound of 1.2, and the raise to 0.25. Its input is now depth below the surface, so 100 in under a layer top at 1200 behaves like 100 in under a top at 0. Negative surface positions have to work too. This includes a top at -24, and a head and layer placed so that X = 0 lies at the pile tip. In those cases a user-curve layer's tip must take the overburden of its 500 in below the surface.

Beyond the estimate functions, form_axial_tz_curves has to place both surface curves at the ground surface instead of at 0.0 and the layer top. After build_qw_curve moves the curves below a head, tz_depth(1) should then equal tz_depth(2). The comment on form_tz_curve_values that mentions measuring from tz_depth(1) goes away. The torsional drilled-sand path's tmax will change, and the tip estimates in the unit-resistance code must follow the same rule.

For tests, the axial estimate calls lose the extra argument but should keep their expected values, because the fixtures put layer 1 at 0. I also want a case with the same sand layer shifted to a top at 1200: at 1212 in it should give exactly the friction found 12 in below a top at 0. The build_qw_curve check should expect 10 − 30 for curve 1.

Elsewhere, a table test can run clay, sand and surface sand with layer tops at 0, 12, 48 and −24. Each row would compare all four estimates with hand-computed values at depth z below the top. The torsional test should expect the overburden of 540 and 1079 in. The cohesive-tip cases should include a user-curve layer that has been moved.